Measuring or drawing a very long line of text, such as a nickname megabytes long, makes SDL_ttf shape the whole line at once. That can freeze the game for seconds and use gigabytes of memory. Very long lines should be measured and drawn at a cost that stays bounded. Ordinary lines should keep their current measure and look.

Today FontSet::measure_text copies the whole text into a std::string and passes it to TTF_SizeUTF8. The renderer likewise renders the full value of a DrawText. SDL_ttf shapes the entire line first, and its time and memory grow with every character. Below a byte threshold I keep TTF_SizeUTF8. Above it I measure glyph by glyph, summing per-glyph boxes for the face at the requested pixel size. For this, FontSet needs a per-size cache of glyph boxes next to fonts_.

The boxes hold pointers to their TTF_Font and to a shared glyph index table. FontSet is movable, so the table and each GlyphBoxes live behind unique_ptr, which keeps their addresses stable across a move. The glyphs() accessor opens the face through font() and returns null only when that fails. The renderer then draws only the bytes that fall on the target or near its edges, using wide device coordinates. Tests should cover three things: short lines keep SDL_ttf's width, a line just over the limit gets a comparable width, and a huge line is measured quickly. It is probably also worth checking that a moved FontSet still returns valid glyph boxes.